Two dialogs, the samples check (FmCheck) and the reference dialog (FmRefW), still hold the whole main window, and FmRefW also takes the platform separately. Every other tool dialog gets only the main window's link. These two should open from the link like the rest, so they stop depending on the main window's internals and tests can build them the same way.

Today WireProgram's factories for RefW and Check ignore the MainWindowLink they receive. Instead they capture the FmSFX by reference and build FmRefW from main and main.platform(), and FmCheck from main. Inside, the dialogs reach into FmSFX members: CdSmpCheck for placement, AppFolders for the samples and level-editor folders, Colors, and the static color helpers FmSFX::SetBackColor and ToQColor. FmRefW also keeps its own Platform reference. SplInc, ViewWAD and the others already take just the link. I'll change both constructors to take MainWindowLink& and make the factories plain captureless lambdas like their neighbours.

Because the dialogs no longer include FmSFX, the color helpers come from the shared ControlColors header. Placement goes through the link's placeBesideButton with MainButton::CdSmpCheck. Folders and colors come from its folders() and colors() accessors. FmRefW's relabelMainWadRows and its separate m_platform member go away, since changes to the main window now go through the link. The link probably still needs a look to confirm it covers every operation these dialogs used. The test fixtures have to build the dialogs from form->Link. The tests should still show the dialog placed beside its button, the samples folder read at load, and a new letter marking its sounds in the main window.